When joining an encrypted set, a wrong password followed by the right one still leaves the earlier failure attached to what should be a clean, successful join. The retry prompt also reads "1 tries left" on the last attempt. After a successful decompression no failure should remain, and the count in the prompt should read correctly for one try.

In decompressWithPassword the loop calls compressor.DecompressFile with the current password. When it does not succeed, it stores compressor.DecompressFailure() into failure and checks for kPasswordNeededNumber or kWrongPasswordNumber. A wrong password raises wrong. When wrong reaches kPasswordTries the loop stops. Otherwise it asks again. On success it returns true straight away and never touches failure. So after one wrong attempt and then a right one, failure still holds the wrong-password record. Any caller that reads failure, probably to report it, would see an error that no longer applies.

I'll reset failure in the success branch rather than at the top of each pass. That keeps the last real failure in place on every path that returns false or breaks out. For the prompt I'll work out the remaining count once as left = kPasswordTries - wrong and choose "try" or "tries" from it. Tests should cover wrong-then-right, which should leave failure empty, and the final prompt reading "1 try left".